The server's deliver routine, which sends a response subject to whatever fault a request asked for, has grown into one long function. It handles postponement, rewrites the answer for redirect loops and truncation, writes raw partial bodies, sets status and headers, streams oversized bodies and writes normal bodies, all in one place. That makes it hard to read, and adding a new kind of fault means wading through it. I want it split into clearly separated steps. Every fault must behave exactly as it does today, so the existing fault tests keep passing unchanged.

Right now `deliver` runs in a fixed order. If `fault.delay` is positive, it builds a `Delayed` record, clears its delay, arms a GLib timeout that calls `finishDelayed`, parks the record in `m_delayed`, pauses the message and returns. Otherwise it applies the faults that rewrite the answer: a redirect loop replaces the response with a redirect to the request's own URL, rebuilt from base, path and raw query, and `fault.truncate` shortens the body when it is smaller than the body size. The other rewrites in that stretch stay as they are. Next, `closeAfter` hands off to `writeRawAndClose`. Failing that, it sets the status and appends the response headers. Then `oversize` either streams a filler body of the promised length through `StreamedBody`, or the ordinary body is set on the message.

The problem is not a bug. All of these stages live inline in one function, separated only by early returns. To see what a given fault does I have to trace which returns come before it. The oversize block alone is around twenty lines of signal wiring wedged between header writing and body writing.

I'll keep `deliver` as a short dispatcher that follows the same order, and give each stage its own function. Postponing goes into a member function, because it needs `this` for the `Delayed` record and for `m_delayed`. Rewriting the answer, writing status and headers, streaming the oversized body and writing the ordinary body can all be static. None of them touch server state, and `writeRawAndClose` is already static, so these match it. The rewriting step takes the response by reference plus the request and fault by const reference, since only the response changes. I considered folding `closeAfter` and `oversize` into the rewriting step. They don't belong there: they decide how the bytes go out, not what the answer is. So they stay as branches in `deliver`.

Ordering is the edge case to protect. `writeRawAndClose` must still run after truncation and redirect rewriting but before any status or headers reach the soup message, exactly as now. The oversize path has to run after the response headers are appended, so that its content type and content length are applied on top of them. Because it is now a separate function, it fetches the headers object again rather than reusing a local. The delayed path must still clear `fault.delay` before storing the record. Presumably `finishDelayed` calls `deliver` again, which then must not re-arm the timer. That function isn't changing, but I'll confirm it still hands over the stored fault unchanged. The oversize size passes as `std::uint64_t`, and the truncate and closeAfter semantics don't move.

The header needs declarations for the five new functions next to `deliver` and `finishDelayed`, with a short comment on the rewriting step. If `<cstdint>` isn't already reachable there, it should be included. Nothing outside the server class should need to change.

Since behaviour should not change, the tests are about pinning it. A delayed request should still arrive after roughly the requested time, with the original body. A redirect loop should point at its own URL, query included. Truncate should cut the body to the given length and leave shorter bodies alone. `closeAfter` should advertise the full length but deliver only the requested bytes before the connection drops. Oversize should report the promised Content-Length and stream that many bytes. A plain response with no fault should come through byte for byte, with its headers intact.